The list can be ordered only by search order, frame count, duration, file size and area. Users also want to order it by file name, in natural order where a2 comes before a10 and case does not matter, including accented Latin letters. They also want to order it by modification time. The duration filter and the duration order today use the painter's playback pace, which differs from the timing stored in the file. Duration should be the file's own pace at 10 ms per delay unit, so the numbers match what the GIF itself says.

Today `TFactsFilter::Passes` and `OrderValue` both read `facts->PassMs` for the duration. That is one pass as the painter plays it: 12 ms a delay unit, with the painter's floor and default. A user who asks for files between 150 and 360 ms means the file's own timing, hundredths of a second, so the results look wrong. I switch both places to `FilePassMs()`, the same units at 10 ms each. With that, the expected durations in the facts test become b 150, c 300 and d 360 ms. The existing 180–432 range now keeps only c and d, which a test case should state. The filter dialog label and the comment on `DurationMs` should say that the value is the file's own pace.

Ordering by name and by modification time is different from the other keys because neither value lives in `TFileFacts`. `ShownEntries` sends every entry without facts to the end. That is right for frames or size, but every entry has a name, so name ordering gets its own branch that never looks at facts. The comparison uses only the part after the last '/', since directories would otherwise decide the order. Descending just flips the sign of the comparison. `OrderValue`'s switch gains the two new keys as no-ops so it stays exhaustive. The header gets the enum values, a `kOrderKeyCount` for the menu's array, and a declaration of `NaturalCompare` so tests can call it directly.

For the comparison I write a small byte-level routine rather than depend on a locale-aware compare, so that the order is the same everywhere. Digit runs compare as numbers. I skip leading zeros but keep at least one digit; then a longer run is larger, and runs of equal length compare digit by digit. That makes "a01" and "a1" tie, and the stable sort leaves them in list order. Other characters go through `NextFolded`. It decodes only two-byte UTF-8 sequences with a lead from 0xC2 to 0xDF and a proper continuation byte, which covers U+0080 to U+07FF. It folds A–Z, U+00C0–U+00DE except ×, Ÿ to ÿ, and the paired letters of Latin Extended-A. In 0x100–0x137 and 0x14A–0x177 the lower case is odd. In 0x139–0x148 and 0x179–0x17E it is even. ß stays itself because the range stops at 0xDE. Any other byte at or above 0x80 becomes 0x110000 plus the byte, so it sorts above every folded letter and compares byte by byte. If one name runs out first, it comes first.

For modification time I call `FileVersionOf` once per row before sorting, not inside the comparator. A comparator that stats files would do it O(n log n) times, and a file touched during the sort could give an inconsistent ordering. A file that cannot be looked at gets no time and goes last in either direction, like entries without facts in the other orders. The sorted pairs are then copied back into `rows`.

Elsewhere the order menu needs the two new entries, and the duration entry should say it uses the file's own pace. Its loop should run to `kOrderKeyCount` rather than 5, and `actOrder` probably needs room for seven. The saved settings that map menu entries to keys still need a look.

Tests should pin the following. For `NaturalCompare`: a2 before a10, case-insensitivity for ASCII and for pairs such as É/é and Ł/ł, leading-zero ties, a shorter prefix first, and a three-byte character after every folded letter. For name ordering: only the last path component is compared. For modification-time ordering: a missing file comes last both ascending and descending. The duration filter boundaries should use the new millisecond values.